Controls kept in indexed arrays (image buttons, text boxes, labels) get no names of their own, so every window has to build names like "TxtBuscar(2)" by hand, and some do not bother. The windows' own pictures are loaded through an app-specific helper, so UI code cannot fetch them without the whole app state. I want an array to name its members the way the window's code refers to them, as "Name(index)", when the array is given a name. An unnamed array should leave its members' names alone. I also want a plain way to load a window picture by name from the program folder's "Imagenes" folder, as an image or a pixmap, that gives a null picture when the file is missing or unreadable. This matters for finding controls in tests and accessibility, and for keeping the UI layer apart from the core.

Today `ControlArray` and `ImageButtons` are built without a name. Callers give members names themselves: in the summary editors through `nombreControl(nombre, indice)`, and in the catalogue window with a bare `setObjectName("ImgSel")` or `"LblDatos"` that carries no index. Pictures come from `Imagen(app_, "fcatalogo.png")` in core/Imagenes.h, which ties the caller to the app object. The result is that names are formatted in several places, or left unformatted, and picture loading depends on the core.

I'll let an array take an optional name at construction, and have `add` set each member's name to "Name(index)" only when a name was given. Keeping it optional means existing unnamed arrays behave as before, and the test checks that a member of one keeps an empty name. I prefer this to a shared helper that every caller must remember to use, because naming by index then lives in one place. Callers that still set a name after `add`, such as the catalogue commands, would overwrite the indexed one, so they probably need a look. For pictures, I'll add functions next to `loadPicture` that take only the `RutaApp` path string and a name relative to "Imagenes", not the app object, so platform UI code has no tie to core state. Failures fall through to `loadPicture`'s null result.

The tests should pin down these cases:
- `ImgSel[12]` is named "ImgSel(12)".
- A named `ControlArray<QLineEdit>` names its box "TxtBuscar(2)".
- An unnamed array leaves its member's name empty.
- A 40×30 image saved under "Imagenes/Pacientes" loads at that size, both as an image and as a pixmap, given a program path ending in '/'.
- A missing file such as "fcatalogo.png" gives a null picture.